Several analysis windows each build their own status bar and catch status-tip events by repeating the same few lines: create the bar, name it, switch off the size grip, and forward tip text to it. The copies can drift apart. All of these windows should set up and feed their status bar the same way, from a single shared place, with no change in what the user sees.

In TfrmFFA's constructor I create a QStatusBar, name it "SB" and disable its size grip. In event() I test for QEvent::StatusTip, show the tip text on SB and return true; any other event goes to AnalysisWindowFor::event. TfrmRREG, TfrmMCL, TfrmRF, TfrmFund and TfrmRidge carry the same code word for word, and TfrmSURE and TfrmChow repeat the construction part. Only Ridge differs, because its bar is named "OSB".

I'll move the construction into a small helper whose object name defaults to "SB" and can be overridden, which keeps Ridge's "OSB". A second helper will show the tip and return true when the event is a StatusTip, and return false for anything else. That lets each event() become one short-circuit expression. I prefer this to a shared base class, since the windows already derive from AnalysisWindowFor and only need these two behaviours. The behaviour must not change: a status tip still shows on the window's own bar and is consumed, other events still reach the base class, and the object names stay the same so lookups by name keep working. A test should check that a StatusTip event updates the bar's message and returns true, and that a non-tip event returns false and leaves the message unchanged.